The test file system cannot simulate some of the failures the record store's tests need. It cannot fail only a read-write open of an existing file. It cannot produce a disk-full error that happens once and then clears. It cannot fail reads after a count shared across several files, and it cannot let a test act at the moment a read happens. Tests of error handling and recovery need all four.

Today TestFiles fails an open, in any mode, for names containing a key in open_fail. A budgeted write that exceeds write_budget is cut short, and the budget then drops to 0, so every later write to a matching file also fails. Read failures are counted per file by TestFile's own reads_ counter, so two matching files each get read_fail_after successful reads. That makes "the Nth read overall fails" impossible to express. Nothing lets a test hook into reads either, for example to change state in the middle of an operation.

I'm adding open_rw_fail, which Open checks only when mode is OpenMode::ReadWrite, so create or read-only opens of the same name still succeed. budget_once makes the short write reset write_budget to -1 (no limit) instead of 0. I'm moving the read counter into the file system as matching_reads, so the count is shared, and I'm dropping the per-file reads_. on_read is a std::function called with the file's name before every read, matching or not, and before the failure check, so it fires even on reads that fail. That change needs the functional include. Tests should pin down that a ReadWrite open fails while other modes don't, that a write after the single short one succeeds, and that the failure count spans files.